Long application names in the exceptions list are cut with "…" as soon as they overflow, even when only a little is missing. I want a name that is a bit too wide to be drawn smaller first, down to 80 % of its size, and cut only if it still does not fit. A name that already fits must keep its normal size.

Today ElidedName measures and draws with the widget's own font(). shownText() elides text_ against contentsRect().width() with that font, and paintEvent sets the same font and passes it to elideWithTooltip. So any overflow, however small, becomes an ellipsis. I mean to add one place that picks the font: start at the full pixel size and step the scale down by 0.05 until the text's horizontal advance fits or the scale reaches 0.8. shownText(), and through it elided(), and paintEvent should all use that font so that what is measured matches what is drawn. If the font has no pixel size set, pixelSize() is not positive, so I fall back to a size of 16. I floor each scaled size to whole pixels, and I allow a small epsilon on the 0.8 bound so the last step is not lost to floating-point error. The comment on the class has to say that the name shrinks before it is cut.

In the test, a long name that gets elided should end up with the floored 80 % pixel size. The short name should stay unelided at its full pixel size.